Text fields in the main window repaint at every keystroke, and redrawing their rounded, smoothed frame and background costs more than drawing the text in them. Typing should feel lighter, with fields that look exactly as they do now, at every state and screen scale.

At the moment main installs TDeferredIconStyle, built around the platform style's name. Its only job is to delay fetching the overflow buttons' pictures until they are first drawn. Every drawPrimitive call for a line edit's frame and panel still goes straight to the wrapped style. Text fields repaint on each keystroke, and the antialiased rounded frame is the expensive part of that repaint. I want one style that does both savings: it keeps the deferred icons and also draws a field's frame and background once for each size, state and palette, then copies the result afterwards. Making the style a single proxy is simpler than stacking two proxies. So I am replacing deferredicons.h with programstyle.h. I will put the setup in InstallProgramStyle() so that main and the benchmark harness install exactly the same style.

The cache key has to cover enabled, read-only, focus and the device pixel ratio. Otherwise a copied frame could be wrong for 200 % screens or for disabled fields. The existing icon test moves over to TProgramStyle. A new test renders a QLineEdit with plain fusion and then twice with the caching style: the first render fills the cache and the second copies from it. Both renders must match plain fusion pixel for pixel in each state.